When a baseline is shown in the planner, the label column does not say how far each task's end has moved from its baseline. Users need to see that slip beside the other columns so they can tell at a glance which tasks have drifted. The narrow layout should stay name-only.

Today labelColumns adds each kept column's width plus colsGap into a fixed sum. It takes that sum, along with the left and right padding, away from labelWidth, and whatever is left goes to the name column. The boxes are then laid out left to right in the fixed order. For the slip value to show, the layout has to reserve a box for it after the others. Only then can the painter switch on a LabelColumn::Slip entry and draw the text. I gate this on layout.slip and also on not being narrow, because narrow keeps only the name and a slip box there would eat the whole label.

I count the slip width and its gap in fixed before the name width is worked out. That way the name column shrinks, and the extra box does not run past the right padding. The std::max with zero still clamps the name at zero when space is tight. The box goes last and takes slipColumn from the tokens. The enum and tokens need matching entries.

A test should pin these cases. In full and compact layouts with slip on, the last box is Slip, it sits at the right left offset, and the name width is smaller by slipColumn plus colsGap. In the narrow layout, or with slip off, the boxes are unchanged.